The component behind the TAVLO_INSPECT_SOCKET socket is called an "inspector", but it does more than inspect. It also clicks, types, presses keys and scrolls widgets. The name misleads anyone reading the code or the tests. It should be renamed, in the program and in the test helpers, to say that it drives the widgets remotely.

Today main includes ui_inspector.h and calls UIInspector::startFromEnvironment on the application. That call reads TAVLO_INSPECT_SOCKET, listens on a QLocalServer at that path, and answers line commands through run. The header comment lists commands such as key, scroll and rows, so the object acts on widgets as well as reporting them. The test side mirrors this with a tavlo::test::inspector class. The helpers cells, text_in_row and row_of, and the shown_program::look member, are all typed on it. I am renaming the class to WidgetRemote and moving its header and source to widget_remote.h and its matching source file. In main that means changing only the include and the startFromEnvironment call.

I am not changing behaviour. The environment variable name, the socket path handling, UserAccessOption and the stderr message stay as they are, so anything that already sets TAVLO_INSPECT_SOCKET keeps working. The build lists probably name the old files and still need a look. The test class becomes widget_remote, and every using-declaration and helper signature in the GUI tests follows. The existing end-to-end tests are the check here: if they build and pass, the rename is complete.